The packet backlog has two ways to add a packet. One records the frame's time and flags. The other stores zeros for both. The only caller of the short form was the encoder's deferred-decode path: it held packets back undecoded until a preview needed a picture. The encoder now decodes every written packet as it comes, so that caller is going away. The backlog should offer a single append that always records time and flags. Its tests should exercise that form and check that each entry's time and flags come back correctly after growth, after clearing, and when growth is refused.

Today the backlog's tests add packets through tolv_packet_backlog_append. That call forwards to tolv_packet_backlog_append_frame with a pts and flags of zero. The tests only compare bytes through tolv_packet_backlog_packet, so the entry fields never get checked. The encoder's undecoded backlog, along with the catch-up and held-back decode path, is being dropped because every written packet now goes through the decoder straight away. That leaves the short append with no caller, and the header comment no longer needs to say "where the keeper records one". Once the short form is removed, these tests no longer compile. They also miss the part of the backlog that still matters: that the time and flags stay attached to the right packet.

I'd rather not keep a local wrapper that passes zeros. Zeros would make a check on pts and flags pass even if entries were shuffled or left unwritten. Instead I give the fixture an append(n) helper that derives distinct values from n. The pts is n times 333'667, and the flags are n modulo 3, so neighbouring packets differ in both. The helper builds the packet bytes once and keeps them in a local vector. The old calls built packet(n) twice, once for the data pointer and once for the size, so this also tidies them up.

expectHolds now reads tolv_packet_backlog_entry for each index. It checks pts and flags against first + i, alongside the bytes, with the same "packet i" message. The growth-and-clear test then shows that clearing and reusing the kept storage writes fresh entry metadata for the 200 to 299 run.

The refused-growth test matters most here. When append(held) fails, every earlier entry must keep its pts and flags, not just its bytes. After growth is allowed again, the new entry must carry its own values. The encoder and the memory-hook test change alongside this. With no backlog held for an encode without previews, the hook test's expected allocation count drops by the two backlog blocks.